When a fit finishes, the dialog's report text comes out in a proportional font, so its columns of figures do not line up and are hard to read. Also, the "Put … into the diffusivity edit" button gets longer text, but the dialog does not resize for it, and the label can be clipped. Both should display properly as soon as the fit is shown.

Right now showFit fills figures_ with the text from FitReportLines and sets the plot pixmap. It then relabels useButton_ with the edit text and enables it. The report lines are probably laid out as aligned columns. In the widget's default proportional font those columns drift apart. The simplest fix is to give figures_ the system fixed-width font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That follows the platform's own monospace choice, which is better than hardcoding a font family. Setting it in showFit is enough. It could also go in the constructor, but keeping it next to the text update is fine for now.

The button's new label is wider than its previous text. The layout may not recompute its size before the dialog is shown or repainted, so the label gets cut off. Calling layout()->activate() right after setEnabled forces the recalculation straight away. A check should confirm two things: figures_ uses a fixed-pitch font after showFit, and useButton_ is at least as wide as its size hint.